In the search dialog, typing with a very large result set (on the order of 200,000 hits) stalls. After each refill, the list lays out every row before it paints anything, so the dialog freezes while the user types. The first rows should appear at once and the rest should follow. Refreshing the results must still restore the selected row and the scroll position.

The result list already uses uniform item sizes, so rows are not measured one by one, but the view still lays out the whole model in one pass after every refill. With hundreds of thousands of hits, that pass blocks painting while the user types. Qt's batched layout mode fixes this: the view lays out a batch, paints, and continues in later event-loop turns. So in setupLayout I switch resultList to QListView::Batched with a batch size of 2000. That keeps each slice cheap and still fills the visible area at once. I also update the comment about uniform sizes.

The catch is refreshResults. It reselects the previously chosen path via rowOfPath, restores the saved scrollbar value, then calls scrollTo. With batched layout, the scrollbar range probably covers only the rows laid out so far, so the restored value could be clamped. For that path I switch to SinglePass before performSearch and force doItemsLayout after remark. Then I switch back to Batched at the end. A test should check that after a refresh with many hits, both the scroll position and the current row come back.